The command-line tool's messages never appear in the translation files. Errors such as "%1 is a folder, not a deal file." and the "Cannot write the report to %1: …" family pass through the translation lookup at run time, but the string-extraction tool never collects them, so translators never see them and users always get English. Every user-facing text of the command-line tool, including its help, should be extractable and shown in the user's language.

In this file, InputProblem and OutputProblem hand literal strings to a small local helper, Tr, which calls QCoreApplication::translate with the "CommandFiles" context. At run time that lookup works, but lupdate only recognises calls it knows, such as tr, translate or the QT_TRANSLATE_NOOP markers. It does not follow a custom wrapper that takes a const char*. So these four messages never reach a .ts file and stay untranslated. The main entry file has the same helper, with context "main", for its argument errors and help text. Its startup probably also needs to load the translation files, which looks like part of the same job.

I could replace every Tr call with a direct QCoreApplication::translate call. That is wordier, though, and the helper keeps the call sites short. So I keep Tr and wrap each literal in QT_TRANSLATE_NOOP with the same context string. lupdate sees the marker, and at run time the macro yields the plain text, which Tr then looks up. I add a comment on Tr saying its argument must be marked this way. The risk is a context mismatch. If a marker says anything other than "CommandFiles" while Tr looks up "CommandFiles", extraction puts the string where the lookup won't find it, and it silently falls back to English. The %1 placeholders must stay inside the marked text so that .arg still fills them. A test should check that the extracted catalogue lists these strings under "CommandFiles". With a test translator loaded, InputProblem on a folder should return the translated text with the path filled in. Without a translator it should return the English text unchanged.